This test file for the sheet and alert dialogs, like several view sources, has drifted from the project's formatting rules. Some lines run past the column limit. Single-line struct definitions and brace placement do not match the rest of the codebase, and template headers are split onto their own line. The result is noisy diffs and a formatting check that will not pass cleanly.

The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves. That way later edits show only real changes.

The test file mixes hand-wrapped code with code the formatter would lay out differently. Several spots stand out. The `addRow` helper in the probe sheet puts `template<typename Row>` on its own line. The anonymous `const struct {` case tables open their brace on the same line. The local `Row` structs are squeezed onto one line. And several statements run well past the column limit: the `EXPECT_EQ` on `sheet->focusWidget()`, the `longText` concatenation, the long `"long"` case entry and the range-for over `Row{...}` initializers. The `AlertBox::confirmDestructive` call is wrapped by aligning its arguments under the open parenthesis, which the formatter would not choose there. None of this is wrong in behaviour, but it is inconsistent and it trips a formatting check.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, probably clang-format given the style of the output. The other view sources that change alongside show the same kind of drift. `captionLabel` has the same split template header in the stash view. The worktree and history views have overlong `connect` and `setRoleColor` calls. So I treat this as one sweep across the files rather than a fix local to the tests.

I run the formatter over the file and take its output as it is, instead of hand-tuning each spot. The alternative the code invites is to keep the compact one-line `Row` structs and the tidy case tables by fencing them off from formatting. I don't want that. Fencing spreads exceptions through the test sources, and the next person who edits those tables falls back into hand-formatting. So I accept the formatter's choices even where they read a little longer. Struct braces go on their own line and each `Row` field gets its own line. Assignments break after `=` with the right-hand side on a continuation line. String concatenation continues with a leading `+`. The range-for initializer list moves onto a new line after the colon.

The edge cases are all about keeping meaning intact. The string literals contain Chinese text and HTML fragments such as `"<i>无法恢复</i>"` and `"删除 <b>x</b>"`. Those literals must come through byte-for-byte; only whitespace between tokens may move. Width counting for wide characters may make some wrap points look odd, but that is cosmetic. The conditional inside `EXPECT_EQ` keeps its `static_cast<QWidget *>(option)` and its precedence. The lambda capturing `answer` in the `confirmDestructive` call keeps its capture and body. The aggregate initializers keep their field order, so each case still maps `name`, `text`/`detail`, `lines`/`maxLines` and `elided` the same way.

Beyond this file, the same reformatting applies to the stash view, the worktree list view and the commit history view. I need to make sure the whole tree is formatted with the same configuration, so a later run does not bounce lines back. It still needs a look whether other sources in the project have similar drift that belongs in this sweep.

No new test is needed, because nothing observable changes. The existing `SheetFrameTest` and `AlertBoxTest` cases should build and report exactly as before: focus order, modality, title fitting, informative-text line counts and description elision. The real check is that running the formatter over these files afterwards produces no further edits. A format check in the build would then hold that in place going forward.